When a failure escapes a background thread that has no failure handler, the thread wrapper currently writes crash.txt as if the whole launcher had crashed. Only the launcher thread's crash guard and the window's failure handler should write a crash report. Any other thread's failure should end that thread alone and leave only its "Exception in thread …" line on standard error, so one failed worker no longer reads as a launcher crash.

Today the thread wrapper catches anything that escapes the body, prints "Exception in thread <name>: <what>" to standard error, and passes the failure to the handler when one is set. When none is set, it writes crash.txt, and the existing test checks that the report starts with "logic_error: bad state". That is too broad. A worker's failure is not a launcher crash, and a crash.txt from it is confusing. The report should come only from the launcher thread's crash guard and the window's failure handler. So in the no-handler path I drop the crash-report write and keep the stderr line. The handler path and its message stay as they are, and so does the non-std::exception case, which prints the line without a message.

In the test I rename the case from "crash report" to "no handler" and rename the test to say the failure goes to the handler or only to standard error. I also add a comment stating which code owns crash.txt. The check that crash.txt does not exist moves out of the handler branch so it covers every case, with the report's contents streamed as the failure message in case one appears. The expected stderr lines stay the same for all cases. I should also look at whether any other code or documentation relies on worker threads producing a crash report.